The config decoder turns JSON parse errors into messages with its own inline code: it strips the library's "[json.exception…] " tag and prefixes "json: ". Other code that reads JSON needs the same wording. The message should be formatted in one shared place so all JSON readers report parse errors the same way.

Today DecodeConfig catches Json::exception while reading the document and formats the error itself. It takes e.what(). If the text starts with "[json.exception." and contains "] ", it cuts everything up to and including that "] ". It then returns Status::Error with "json: " in front. That is fine for this one decoder, but the new update manifest reading and any other JSON parsing would need the same cleanup. Copying the find/rfind logic into each caller risks the wording drifting apart.

I'll move the formatting into a small helper, JsonParseError, declared in a new core/json_error.h, and have the catch block return it directly. The helper must keep the exact behaviour. A message without the tag passes through unchanged but still gets the "json: " prefix. Only the first "] " is cut, and only when the tag is at the very start. Tests should pin both cases, plus the null and non-object handling that follows and stays as it is.